The C++ sources of the Qt windows are formatted inconsistently. Some calls are wrapped well short of the project's line width, and a few lines, such as the group-count text in the loaded-data status message, run past it. Every pass of the formatter therefore produces noise, and real edits get buried in whitespace churn. I want the main window source and the other window sources brought into a single layout, matching what the project's formatter produces at its current width. Behaviour, strings and logic must stay exactly as they are.

The main window file mixes two wrapping styles. The geometry table of MainLeft, MainTop, MainWidth and MainHeight defaults is split across two lines even though it fits on one. The StartPanel callback list in the constructor breaks after the second lambda for no clear reason. Several calls, including the unsaved-results question in closeEvent, the too-few-rows warning in loadImported, the open dialog in importDataFile and the missing-file warning in openRecent, are wrapped at a narrower column than the rest of the code uses. On the other side, the ternary in showLoaded that builds ", 1 grupo" or ", %1 grupos" is longer than the limit and is not broken.

The cause is probably that this code was formatted at different times under different settings, or partly by hand. The other window sources show the same pattern. The length-frequency window, the about window, the group comparison window and the fit analysis window all have calls that are either wrapped too early or left too long. Running the formatter over every one of these files at once gives one consistent baseline, so later diffs show only real changes.

I could fix only the lines that overflow and leave the early wraps alone. That would keep two styles alive, and the next formatter run would touch the same lines again. The better path is to accept the formatter's output wholesale, even where it reads a little differently than before. One example is the fit analysis window's add_row call, where each brace element now goes on its own line. Another is the length-frequency window's Failure message, which now starts its concatenated literal on a fresh line. Hand-tuning those spots would only be undone on the next run.

The main risk in a change like this is altering meaning by accident. String literals must come through byte for byte, and that includes the UTF-8 text with "¿", accented vowels and "∞". Adjacent literals that are concatenated, like the Failure message, must keep their exact split and spacing. Argument order in the chained .arg calls must not shift. In the closeEvent condition, the negation and the && have to bind exactly as before. The lambdas passed to StartPanel, onQuitCheck and connect keep their captures and bodies and only move across lines. I also need to watch whether non-ASCII characters in long strings cause the width to be measured differently from how it looks on screen. If so, a line could land just over or under the limit, though whatever the formatter emits is what I'll keep.

Nothing else has to change in code, because no identifiers, signatures or include lists are touched. The only thing to confirm is that the formatter settings the project uses are the ones I run. Otherwise the result won't be stable when someone else reformats.

For checking, there is no new behaviour to test. What matters is that the project still builds and that existing tests behave as before. The formatter should also be idempotent on these files: running it a second time should produce no further edits. That is the property worth pinning down, for example in a formatting check, so the tree does not drift back into mixed styles.